The prizes and the event title live only in the "Lots et palmarès" window today. The session never holds them: the commitment sheet, the journal and the proof say nothing about which prizes were announced, so the audience cannot check afterwards that the list was not changed once the commitment was communicated. The session should keep the title and prizes, fix the prizes with the commitment, and record them. The operator should also be able to declare a palmarès winner absent.

PrizesDialog now parses the prize lines itself and keeps the result in m_prizes, an Expected vector of strings. prize(number) reads from that member, and its comment says it is empty while a line is refused. The title edit only emits changed. The audience screen reads both from the dialog, so DrawSession has no copy of the prizes. The proof code cannot put them in the commitment sheet or the copied text, and nothing stops them from being edited after communication. I will move ownership into the session. The title edit calls m_session.setTitle. readPrizes hands the parsed lines to the session, and a new showSessionPrizes reacts to DrawSession::prizesChanged, so the view follows the session, including when it refuses a change. m_prizes goes away, and prize() reads from the session. I could have kept a mirror in the dialog and copied it over at communication time, but then two copies can drift apart. The rule of one prize per person already works this way, so I follow the same pattern.

For absences I add a "Déclarer absent…" action button, disabled by default. Each palmarès row carries its result and a declarable flag in item data roles. updateAbsentButton enables the button only for a selected row that can still be declared. declareAbsent opens the absence dialog, which is why the constructor now takes a Platform. The main window's construction needs to be updated to pass it. Tests should pin down a few things. The prizes must reach commitmentSheet and the proof line. Edits after communication must be refused and the text restored. The button must stay disabled with no row selected, or when the selected row is not declarable.